The module facts we gather cover pattern row counts, channel panning and sample bit depth, but say nothing about pattern contents. Tests need to know which effect types a module uses. For each pattern, they also need the speed set on its first row, to check loaders against expected playback.

Right now moduleFacts walks m->xxp, m->xxc and m->xxs to fill patternRows, channelPan and sampleBits. It never looks at the tracks behind each pattern. I'll loop over every pattern, resolve each channel's track through pattern->index[c] into m->xxt, and scan its events. An event slot counts as an effect only if its type or its parameter is nonzero. That way empty slots don't put 0 into the set, but a real effect 0 with a parameter (an arpeggio, probably) still counts. I check both the fxt/fxp pair and the f2t/f2p pair. facts.effects is probably a set, so collecting only distinct types is enough.

For speed, I only accept effect 0x0F on row 0 with a parameter below 0x20. Values at or above 0x20 are presumably tempo, not speed. If several channels set speed, the last channel scanned wins, and a pattern with none records 0. ModuleFacts needs the effects and firstRowSpeed fields added. Tests should cover a module with a known first-row speed, one with a tempo-range F command, and one where effect 0 carries a parameter.